The gallery's "fields" screen is still put together by hand. It news up a panel, constructs each edit text directly with a raw font, and places every field at pixel coordinates on the root panel. The sibling tabs and choices screens are moving to the declarative GUI builder, which leaves this screen as an outlier that bypasses the theme and the normal layout path. I want the fields screen declared through the builder like the others. The one-line and growing fields should keep their existing ids, texts, scroll modes, live flags and boxes, so that what the gallery shows and what its tests check does not change.

Right now gallery_make_xd_screen creates a gallery_panel with id 800. Through add_field it stores each layout's text in screen->texts. It then constructs a gui_edit_text with font_from_enum(0), the layout's live flag, the scroll mode, and a width equal to the box width minus twice k_inset. Finally it calls root->place with the layout's box. Because every position is absolute, the builder never sees the layout and the theme is never applied. The other gallery screens are being rewritten to use gui_builder with a shared box helper from gallery_boxes.h, so this screen should follow the same pattern.

In the builder, a field can't be dropped at an arbitrary rectangle. It has to sit inside some region of the window. My plan is to split the 800×600 window into three equal vertical bands: the line field in the top band, the growing field in the middle band, and a spacer filling the bottom band. gallery_open_box takes the band and the layout's box and opens a div, presumably one that positions the box inside the band, and END_v_div closes it. ADD_edit_text takes gui_font_type(0) in place of the font table lookup, and the live flag becomes a bool via layout.live != 0. The root keeps id 800 through PROP_set_id, and b.finish() replaces set_this_as_my_root_widget.

Two details are easy to get wrong. First, the band constants must match the rectangles the box helper expects, with y counted bottom-up as in the layout boxes. Second, the text-area width has to keep subtracting the insets. I'll also drop the OGL font table include. A test should confirm that both fields land at exactly their old boxes, keep ids and initial texts, wrap at the same width, and that the root still reports id 800.